Restoring plugin state from a host is too trusting. Whatever XML the block holds is taken in whole: foreign children and attributes, even very large ones, end up in the parameter state and get written into every later save. Deeply nested input is not bounded the way preset files are. Values that read as NaN or infinity reach parameters. A restored state should keep only what the plugin uses, and should refuse input that presets would refuse.

Today `setStateInformation` hands the block to `getXmlFromBinary`, renames the root to the state's type and turns the whole document into a ValueTree with `fromXml`. Nothing bounds the text's size or nesting, although JUCE's XML reader recurses once per nested element. The preset reader already guarded against that, but it did so with private code in the preset manager. Everything in the document is kept: an `EXTRA` child, stray root attributes or a huge blob survive in `parameterState` and are copied into every save. Duplicate or unknown `PARAM`s and non-finite values go in as they are.

I'll read the binary header myself rather than call `getXmlFromBinary`, because I need the raw text to pass through the shared guard. A block of `headerSize` bytes or fewer is refused, as is one without the "VC2!" magic or with a stored length below 1. The parse covers `jmin (length, sizeInBytes - headerSize)` bytes, so a length that claims too much cannot read past the buffer. `XmlInputGuard::parse` replaces the old private preset checks, with `presetLimit` for presets and `stateLimit` for the state, so both readers go through one guard. `PresetManager::restorableState` then builds the tree from only what the state needs: known `PARAM`s with the last one winning, one `PROGRAM` and one `NOTES`, with their needed properties, and defaults in place of non-finite values. Tests should check that foreign content is dropped and that duplicates resolve to the last. They should also cover NaN and inf falling back to defaults and keep a later save small. The partial-block test changes so that `EXTRA` no longer survives.